Swing and Humanize should shape what the keys play. Today a held rhythm key strikes every stroke exactly on the straight grid, with the same pressure and length every time, and a stroke key fires the instant it arrives. Users want the Swing setting to push off-beat subdivisions later, as in the 75 % merengue case, and Humanize to add small, repeatable variations in timing, pressure and length. Both should apply to rhythm keys and to single stroke keys, on and off the song's grid. A render must be identical every time, and the plug-in must match the engine sample for sample.

At the moment `firstGridPointFrom` returns a grid point holding only its written position and its stroke index. `scheduleFrom` turns that position directly into `nextRhythmSample`. `startRhythmStroke` builds the shape from the stroke's `lengthTicks`, and `startStroke` works out the length again from `wholeBar`/`quarters`. A stroke key calls `startStroke` at `ppqAt (sample)` straight away. Releasing the rhythm key clears `rhythmKey` at once. None of these paths knows anything about feel, so the fix has to go into where each point is placed and how it is started.

For rhythm keys I want each grid point to keep two positions: the written `ppq` and a separate play position. It also needs a warped length and a touch. A `placeOf` helper can do this work. It warps the point's offset into the bar with `Swing::warp`, and it measures the new length as the warped end minus the warped start, so a swung stroke doesn't overlap the next one. When humanize is on, it adds `HumanTouch::of (HumanTouch::keyAt (at, rhythmKey), ...)`. Because the touch is keyed by the written position and the key, a second render comes out bit-identical. Scheduling then runs on `playPpq`, while `lastStartedPpq` keeps tracking the written position, so the margin that stops a point playing twice still works.

Moving points later brings a subtle problem. A point written before `from` can now play after it. So the search has to start from `from` minus a look-back: the largest swing delay plus three humanize time units. It skips points written before `notBefore` and accepts a point written earlier only if its `playPpq` falls at or after `from`. Starting the search earlier means the bar loop needs one more bar, four instead of three. I'm also moving the margin logic from `scheduleFrom` into `firstGridPointFrom`, since it is now part of the search.

Release has a matching problem. If the key comes up after a stroke's written time but before its swung play sample in this slice, that stroke ought to still sound. So release takes the sample, and in that case it sets `rhythmReleased` instead of dropping the key. The code that processes slices probably needs a look, so that it drops the key once that pending stroke has started.

Stroke keys come in after the fact, and the hand can only be late for them. When locked, I swing the press the same way a rhythm would be swung and take the touch from its place. When not locked, there is no grid to swing against, so the touch is keyed from a running `freeStrokeCount` mixed with the note. The delay uses the absolute value of the touch's seconds. If it comes to less than a sample, the stroke starts now. Otherwise it is held as `waiting`, with an absolute sample time, because it can fall in a later block. That is the reason for `blockStartSample`, `nextBlockStartSample` and `sliceStartSample`, which `prepare` resets. `stopAll`, a new rhythm press and a new stroke press all cancel a waiting stroke. The slice loop still has to start it through `startWaitingStroke` when its sample arrives. `startStroke` now takes `quarters` explicitly so that every caller passes the felt length.

On the state side, the file format gains a version that stores the feel parameters after the zoom. Older blobs must load as straight and untouched. For tests, a swung merengue should have every stroke start within a millisecond of the predicted swung position. A swung and humanized take should also render exactly as the engine does, give the same bits on a second render, and differ from the straight render.